When the battle-data layout in the ini or the base battle file cannot be read, the failure passes with no trace. Startup and folder reloads should record why the battle data did not load, just as they already do for records and the palette. A folder reload should also report failure when the base battle data fails to load.

At present LoadWarLayout returns nothing. readWarLayout stops at the first data(i) whose integer piece does not parse, and nobody learns of it. loadBaseWarFile does return a bool, but both loadSharedLayoutsAndBaseData and reloadGameFolderData ignore it. So reloadGameFolderData can report success even though BaseWarFile was never filled. The neighbouring loaders already go through logged() with a reason string, and I want the battle loaders to follow the same pattern. LoadWarLayout and loadBaseWarFile each take an optional QString* error. LoadWarFile explains why it fails: the path is not a file, the layout gives 0 bytes, or the read fails. parseWarTerm names the piece that did not parse, and readWarLayout prefixes that with [W_Modify] data(i).

I am keeping the existing behaviour. A bad term still leaves the terms read before it in place, the user still gets no dialog, and in the shared load the failures are only logged, with nullptr for "first", so startup carries on. In the reload the battle failure takes part in the result and can supply the first reason. Tests should check three things. A bad data(i) keeps the earlier terms and returns false with a reason naming i. A missing WarDefine makes reloadGameFolderData return false. A valid setup still returns true.